The main window does not yet give the user a working glass grid. In the original program, the user picks a glass by clicking its row, which makes it the current product and updates the label's rating. Clicking a column header sorts the list. Supplier tabs such as "All Glass" filter it.

The Qt window needs to match this. Clicking a row, a header or a supplier tab should drive the form the same way the original does. Sorting must keep the chosen glass chosen, and "All Glass" must list every line of the full glass dataset.

This matters because choosing a glass is the core workflow, and without it the label and report cannot follow the user's choice.

The form side already holds most of what the grid needs. `glassGrid` carries `row`, `memoGlass`, `sortTag`, `CurrentLine()`, `comboBoxSupplier` and `supplierTabs`, and `MainForm::GlassRowClick(row)` applies a row and returns `AfterProductChange()`. What is missing is form handlers for a supplier tab (`GlassClick`), a header click (`GlassHeaderClick`) and deleting a glass (`DeleteGlass1Click`), plus a widget that emits those commands.

I plan a `GlassPanel` holding a `QTabBar` named "supplierTabs" and a `QTableView` named "glassGrid". The view sits over a thin `GlassGridModel` that reads `glassGrid.cells` and `header` straight from the form. `MainWindow` forwards the panel's signals to the form and then syncs. I keep the model read-only and rebuild it on `Refresh` rather than copying rows into a `QStandardItemModel`. That way the form stays the single source of truth and sorting or filtering only needs a reset.

There are a few edge cases. The grid row is 1-based in the form but 0-based in Qt, so `rowChosen` sends `current.row() + 1`. It also skips the emit when that row is already current, so a programmatic reselect after sync does not loop. Clicking the "Glass:" caption tab must do nothing. A header sort re-rates rows but must not lose the current line. Deleting a glass writes the user glass file, so I pull `SaveUserGlass` out of `FormClose` and reuse it there, with the same error message.

The test drives the real widgets. It clicks the third row's cell and expects `glassGrid.row` to be 3. It also checks that `editSpec` matches that row's memo entry, that the band column matches `ProductBand`, and that `labelState.LabelRating` equals the stored rating. It then emits `sectionClicked(0)` on the horizontal header and expects `sortTag` to be 9 with the same `CurrentLine()`. Finally it emits `tabBarClicked` on the "All Glass" tab and expects the combo text to be "All Glass" and the row count to equal `dataset.Lines(Section::GlassFull).size()`. `QAbstractItemModelTester` guards the model's consistency, and I need `QHeaderView`, `QTabBar` and `QTableView` includes.